With LED parameter noise switched on, the random spectra generator builds a complete new copy of the LED array for every single spectrum of every drive entry, which is wasteful when many spectra are requested. The generation should do less repeated work per spectrum while producing exactly the same spectra for a given seed, with every spectrum still getting freshly drawn LED parameters.

Right now `calculate_specs` loops over entries and then over `count` spectra. Inside the inner loop, when `noise` is set, it declares a new `LEDArray copy`, runs `copy.Assign(array)` and then `copy.RandomizeParameters()`. It also constructs a new drive vector from `entry.values` and a new `ConstantThermalModel` for each spectrum. The `Assign` is what costs: it rebuilds the whole array only to have its parameters overwritten right away. I can hoist the copy, the `used` reference, the thermal model and the drive vector out of both loops. The copy is assigned once and gets `RandomizeParameters()` per spectrum. `drives.assign(...)` reuses the vector's storage and `SetTemperature` overwrites the thermal state. Without noise, `used` stays the array itself, as it does now.

This only holds if `RandomizeParameters` draws from the records' nominal values and limits and never from values drawn earlier. That includes LEDs whose limits are derived rather than stored. If derived limits came from the current value, parameters would drift from one spectrum to the next. I still need to confirm this, and also that randomizing clears any cached samples on the copy. The draw order stays as it is: parameters first, then drive factors, then temperature. A mismatched entry still consumes the parameter draw before it is skipped. A test should replay the seed with a fresh copy per spectrum and match every value exactly. It should cover stored limits, derived limits and another spectral model. It should also check that spectra of one entry differ in shape, not just in scale.